A host that calls exit() while the library is still loaded should end cleanly. The library's unload routine runs after the process's own clean-up, and it should not crash or change the exit status. A normal shutdown must still return the host's own code.

Existing tests load, use and unload the library in an orderly way. One of them checks that unloading writes nothing and that the next load reads the files back. No test covers a host that simply calls exit() with the library still loaded. In that order the process's static clean-up runs first, and only afterwards does the library's unload routine run. If that routine touches store state whose destructors have already run, it probably works on freed memory and the process dies with a signal instead of the host's code. I will check which objects the unload path reaches. I will make sure the path does not depend on anything with static storage that can be torn down first, for example by keeping that state alive until the unload routine is done. Hooking atexit instead is tempting, but it still depends on registration order and would not fix the library's own unload path.

The test runs as a death test in a child process. It learns from a sample, then scores it and expects 25. The child exits 0 only if scoring still works and teardown finishes cleanly. ExitedWithCode(0) therefore pins down two things: the engine gave the right answer, and nothing afterwards turned the exit into a crash or a different code.